The storage benchmarks only cover listing LUNs and SCSI interfaces. Nothing measures listing every SCSI path, listing each device's multipathing configuration (plug-in, path selection policy, working paths), or the boot-time replay that re-applies recorded multipathing policies. On hosts with thousands of devices, each carrying several paths, these are the operations most likely to grow badly. I want each one timed against the bare kernel and store reads or writes it cannot avoid, at realistic scale, so any overhead beyond that floor shows up as a number. Each run should also confirm that the operation actually did its work.

Today the benchmark file builds a simulated host with `UseHost(devices, paths)` and times `BM_GetLuns` and `BM_GetScsiInterfaces` over 256, 1,024 and 4,096 devices with 4 or 8 paths. It probably relies on small helpers defined earlier in the file: `List` for a sysinfo node, `SecondsPerCall` to time a raw-read baseline, and `Report` for per-device counters. Paths, NMP device configuration and boot replay go through different code, `GetScsiPaths`, `GetDeviceConfig` and `Nmp::RestoreMultipathing`, and none of it is measured. A quadratic lookup or a redundant per-device read there would stay hidden.

I want each benchmark to keep the same shape as the existing ones. I time the high-level call, then time a hand-written loop that issues only the sysinfo reads the answer strictly needs, and report the ratio between them. For paths that means listing `paths` and then reading `info`, `pathUid` and `state` per path. For NMP it means listing devices, then reading the device info, the NMP device record and the working-paths list for each one, under the NMP module. A ratio near one shows the wrapper adds little. A ratio that climbs with device count points straight at the wrapper. I could measure absolute time alone, but that mixes the simulator's own cost into the result.

Path listing scales with devices times paths, so `BM_ListPaths` reports nanoseconds per path rather than per device and builds its counters by hand instead of calling `Report`. The NMP listing is naturally per device, so it can reuse `Report`. I extend the sizes to 256, 4,096 and 16,384 devices, because per-path cost only becomes interesting at the high end. `BM_ListNmpDevices` calls `GetLuns` once before timing so that one-time setup stays out of the loop.

Boot replay is different because it writes. I first record a policy for every device in the config store in one transaction: NMP plug-in, `QUIL_PSP_RR`, IOPS policy with a limit of 10. I put the store into boot mode and run `RestoreMultipathing` a fixed three times at 4,096 devices and 4 paths. The run has to be cheap enough to repeat, and a fixed count keeps the framework from scaling it up. The raw baseline is one store listing of the `block_devices` objects plus two kernel sets per device, one to claim the PSP and one to push `policy=iops;iops=10`. Boot mode has to be switched off again afterwards so it does not leak into later benchmarks.

Correctness checks matter, because a fast run that does nothing is worse than no benchmark at all. The NMP listing sums working paths and fails the run with `SkipWithError` unless the sum equals devices times paths, since all simulated paths start out live. The replay benchmark reads the first device's policy afterwards through `NmpDeviceConfigImpl` and fails unless it is `QUIL_PSP_RR`. The path listing counts active paths only to keep the compiler from dropping the reads. I leave it unchecked because a separate test on the simulator's path failure handling already covers that logic.

The new code needs the NMP sysinfo definitions, the config store, the boot replay entry point, the NMP device config implementation and the storage utilities, which provide `Store` and `BlockDeviceId`. Nothing outside this file should need to change for the measurement. I should still confirm that `kNmpModule` and the helpers are reachable from this part of the anonymous namespace.